The tray menu's activation callback runs the application's item handler directly from a GLib signal emission. If that handler throws, the exception unwinds through libdbusmenu's C frames, which is undefined behaviour and can crash the whole process. A click on a tray menu item should never be able to bring the process down like this. A failure in the handler should be caught and reported at the boundary, the way other callbacks are meant to be handled. The menu code also still refers to the GObject smart pointer by its old location and namespace and has to follow the shared GLib helpers into their new home.

Right now `StatusNotifierMenu::on_activated` is a plain C-style signal handler. It casts the user data back to the menu, reads the item id that was stored on the `DbusmenuMenuitem` under `kItemIdKey`, and calls `m_on_item(id)` if both are present. `m_on_item` is arbitrary application code, so it may throw. Nothing stops an exception from leaving the handler and going into `g_signal_emit` inside libdbusmenu-glib. That has to be stopped right at the callback.

I'm wrapping the whole body in `glib::guarded`, with a label naming the tray menu handler so that whatever it reports says where the failure came from. I could put a try/catch only around the `m_on_item` call, but guarding the entire body keeps every frame of this callback covered, including the casts and the lookup, and it matches the pattern the other GLib glue is moving to. The handler returns void, so nothing has to be made up as a return value on failure. What `guarded` does with a caught exception, whether it logs or something else, is defined in the helper, and I should check that it never rethrows.

The rest of this file follows the move of the shared helpers into `shell/glib`. The header now includes `shell/glib/gobject_ptr.h` and holds `glib::GObjectPtr` members, so the local item and the values pushed into `m_connected` become `glib::GObjectPtr<DbusmenuMenuitem>` as well, and the file includes `shell/glib/guarded.h`. Ownership does not change: the item keeps its own reference, and `child_append` takes its own. A test should fire `item-activated` on an item whose handler throws and check that the process survives. It should also check that a normal activation still passes the right id, and that an item with no id set does not call the handler.